Loading and saving files that hold many device-block records is slow, because every record is converted to and from its little-endian image one field at a time. On little-endian hosts this should be much faster, while the byte images stay exactly as they are now.

Right now to_bytes and from_bytes walk every field with each_field. For each field they compute offset_in and call put_field or get_field, which assemble the little-endian bytes. That is correct on any host, but for files of many records the per-field work adds up. On a little-endian host the wanted image is exactly the struct's bytes in memory, as long as the struct has no compiler padding and its layout matches the image. The struct sizes and offsets are said to be pinned. I still need to confirm that those pins are real static_asserts on sizeof and offsets, and that every field is a plain integer or byte array with no enum or bool quirks. Given that, a single memcpy of sizeof s bytes is equivalent.

I'll branch with if constexpr on std::endian::native, so big-endian builds keep the field-by-field path unchanged and no runtime check is paid. This needs the <bit> include and C++20. A test should round-trip every block type and compare the result against fixed golden byte images. It should also check that from_bytes of an image followed by to_bytes gives back identical bytes, though with memcpy both ways that check would not catch stray padding.